When a let-ring direction from the Other Symbols toolbox is put on a staff or tablature line that is bracketed with a partner in a line group, it shows on both lines over the same notes. It should stand once, only on the line it was put on.

In EnterSymbols, `linked` decides whether an entered symbol is copied to the partner line. It is true for any note-family symbol when linked line entry is on. It is also true when the slot is bracketed and mutual translation is on. Let-ring codes pass that test like any other note-family mark, so they are mirrored onto the other line of the bracket. That doubles a direction that reads once for both lines. I'll exclude the two let-ring codes, kSymbolPage + 72 and + 73, from `linked`. A comment will say why. I won't narrow IsNoteFamily, since other callers probably depend on it and the rest of the note family should keep linking. Only the let-ring pair changes.

The tests should click the Other Symbols toolbox cells for "l.r." and the let-ring mark, with the caret on the staff and on the tablature. Each case checks that the chosen code (10072 or 10073) lands on the caret's line, and not the other code. It also checks that the partner line's dump stays as it was and that no message appears.